Reading data from the panel changes the project, but the user cannot take that change back. A partial read should be undoable as a single step, so the user can recover the project as it was before. A full read should start the undo history over instead.

RunTransferCommand runs a panel transfer on session.project. It saves the selections of the kept tables, does the transfer, restores those selections and returns true. Nothing is recorded for undo. The project now has a history, and other edits wrap their work in an UndoStep, so a read is the one project change the user cannot take back. When read is true I open a std::optional<UndoStep> labelled "odczyt z centrali" before any table is touched. I hold it as an optional because a write only sends data and leaves the project alone, so it should not record a step.

The step has to close before the history is cleared, which is why I reset it explicitly instead of letting it go out of scope at the end. For GetAll I then clear the history. A full read replaces the whole project, and undoing into a project from before the read makes little sense. The step has to be reset before Clear, or the close would record a step into the history that was just emptied. The early return false path comes before the step is opened, so it records nothing. A test should check three things: a partial read leaves one undoable step, a GetAll read leaves no undo and no redo, and a write adds nothing to the history.